The debug log assumes it is only ever written from one thread. Search is moving onto worker threads that will also log, and concurrent writes can race on opening the log file, interleave or corrupt lines, and touch the directory resolver while it is being replaced or the file is being closed. Logging has to stay correct and keep each line whole when several threads write at once.

Today LogState holds a plain bool enabled, the resolver and a unique_ptr to the QFile, and Write reads and changes them without any synchronisation. On first use it lazily asks the resolver for a directory, opens the file and stores it in s.file, then writes and flushes. Two workers arriving together could both open the file, or one could write while Close resets the pointer. stamp() is probably built on the C library's local-time conversion, and I don't want that running on several threads at once either. The RTF decoder tables elsewhere already use thread_local, which fits data private to each thread, but the log file is shared, so it needs a lock.

I'll make enabled a std::atomic<bool> so the early return stays cheap when logging is off. Then one std::mutex guards everything else: building the timestamped line, resolving and opening the file, writing and flushing. SetDirectoryResolver and Close take the same mutex. The line is built as a single QByteArray before the write so each line goes out in one piece. A test should log from several threads and check that every line arrives complete.